When a recording rolls over to a new output file, the capture stalls while the finished file is closed. Its indexes and headers are rewritten, and a failed write is cut back, all before the next file can begin. Frames that arrive during that wait are at risk. A file switch should start the next file at once and finish the old one in the background. Finished files must still close in order, and total memory use must stay bounded across files. A write failure in a closed file must still be reported, and closing the writer must still wait until everything is on disk.

Today the writer owns exactly one `th::riff::File` by value, together with the index buffers, the RIFF records and the header-building helpers. A switch therefore means `CloseFile` followed by opening the next file. `CloseFile` flushes the indexes, rewrites the headers, cuts back after a failure and waits for the file's queue. All of that happens under the writer lock, which is also the filter's lock, so the pins block for the whole close. The cause is simply that closing is synchronous and there is only one place for the file to live.

I want a switch that hands the finished file to a closer thread and opens the next one without waiting even for its first header. The closing logic already exists and works on this class's state. Rather than duplicate it, I give each outgoing file a writer of its own, with its own lock, and move the file and everything describing it into that writer. That is what `moveFileTo` is for. The closer then just calls `CloseFile` on it. To make the move cheap, `FFile` becomes a `unique_ptr`, which is never null, and `IsFileOpen` dereferences it. The closer must never take the writer's lock, so the writer can wait on it while holding that lock. That is why each closing file carries its own `StdWriterLock`.

Because the file's internals now travel between objects, I stop exposing them. `WriteRIFF`, `AddAVIChunk`, the index init and flush functions, the whole header-building group, `FFinalizing` and the index vectors all become private. `FFileName` moves to the private section as well, behind `SetNextFileName` and `FileName`. What stays public are the recorded formats and the counts of the open file, which the pins and tests actually use. The status accessors change too. `WriteError`, `WriteErrorText` and `FramesWritten` can no longer just return a member, because they must fold in what the closer reports. `WriteErrorText` now returns by value, since that text may come from another thread's snapshot.

The edge cases follow from the ordering rules. The closer finishes files strictly in the order they are handed in, and `FileCloser` is started lazily at the first switch. A closed file's failure counts as the writer's only if nothing failed before it. A movie write that failed in a closed file has to be taken up by the writer, which is what `noteClosedFailure` does. `CloseFile` on the writer's own file must also drain the closer, so that the final status covers every file. Frames from closed files add into `FramesWritten`. If the next name matches a file still being closed, opening it while the closer writes it would be wrong. The closer's `Holds` check is probably there so `openFile` can wait in that case. The queues of all files share one `QueueBudget`, so a slow close cannot let memory grow without limit.

The ODML index sizes, the not-keyframe bit and the index-header layout now come from a shared index header, so this class and the mux file layout agree. Other DV constants move to a shared DV header. Those call sites elsewhere still need a look to make sure the values are unchanged.

Tests should pin several things down. `SwitchFile` returns without waiting for the old file's close. Closed files end up complete and intact, in order. A failure injected into a closed file surfaces through `WriteError` and its text, and only when it is the first failure. `CloseFile` waits for every pending close. `FramesWritten` sums the closed files and the open one. Switching back to a name still being closed does not corrupt that file. Memory stays under the shared budget while several files close.